The main-window test class builds a fresh Vireon for every small check. Two slots each construct one window only to look at it briefly: one checks the navigation icons and the red lamp, the other checks that quitting without worker threads is harmless. Fold the quit behaviour into the chrome test so one window covers both, keeping every assertion, with a name and comment that say what it covers.

Today windowChrome builds a Vireon, checks that every row of the navigation list has a non-null icon, and checks that linkStatus() does not show a green lamp. A separate quitWithoutWorkerThreads, at the end of the class, builds another Vireon, calls deal_app_quit() twice, then sends Cmd_ConnectInstrument with QVariant(-1) and expects networkThread() to stay null. Neither test relies on state the other leaves behind. The quit steps can run on the same window right after the chrome checks, because those checks only read the widget. I put the quit steps last on purpose. Quitting first could tear down what the icon and lamp checks look at.

I rename the slot to windowChromeAndQuitWithoutWorkerThreads and widen its comment. The old inline notes, that a second quit is harmless and that the command after quit starts no thread, move into that comment. The test still has to show three things: a double deal_app_quit() does not crash, a connect command after quit starts no network thread, and the chrome checks still pass. Nothing else in the class needs to change. The rest of the class still needs a quick look to confirm no other test expects the old slot names.